When a property name or value read as wide text contains a character whose low byte is zero, it still becomes a narrow string with that zero byte inside. The text then ends there on use or write, and such a name can even look empty. Reading should match what is later written: stop at that character, and drop names that end up empty.

Today IPropertyData::fromStringW and PropertyCollection::readItem both narrow wide text by building a string from the wide c_str. That probably keeps each character's low byte and stops only at a true wide terminator. A character such as U+0100 leaves a zero byte inside the narrow string, and anything that treats the text as C text, writing included, ends there. readItem also checks emptiness on the wide name, so a name whose first character has a zero low byte passes the check but acts as an empty name afterward.

I want one shared rule, declared next to the type-name helpers: keep low bytes and stop before the first character whose low byte is zero. readItem then checks the narrowed name for emptiness, and its comment and fromStringW's comment point to the rule. Tests should pin down four cases: ordinary ASCII is unchanged, a value is cut at a zero-low-byte character, a name starting with one is dropped, and other high characters keep only their low byte.